When a log's only start/finish crossings fall in different runs, because a pause in fixes splits the session, the loader finds no laps. The user gets no useful explanation, even though the line was clearly crossed. The no-laps report should say how many times the line was crossed and that a lap needs two crossings within one run. It should also say that a gap longer than the configured maximum without a fix ends a run, so the user understands why nothing was timed.

Today takeLaps sets report.noLaps from noLapReason(log) whenever the report is ok. That reason probably covers cases like "no crossings" or "one crossing", but it does not explain the case where the crossings exist and are split across runs. A car can cross once, lose fixes for minutes, and cross once more. The segmenter rightly refuses to make a lap across the pause, so log.laps is empty while report.crossingCount is 2 or more. I'll override the message only under that condition: report ok, no laps, at least two crossings. That keeps noLapReason authoritative for everything else. The message gives the crossing count and takes the gap from log.rules.maxGap, passed through formatRoundTrip from formats/numbers.h so the number reads as configured, for example 10 rather than 10.000000. Checking for at least two crossings, rather than exactly two, also covers logs with several runs that each saw a single crossing.

For the test, I'll turn the existing paused-log builder in APauseEndsARunAndNoLapSpansIt into a lambda that takes the number of laps before and after the 600 s jump. The original three-and-three case stays as it was. A new one-and-one case pins the exact message: "crossed 2 times, but never twice in one run", with "10 s" as the maximum gap. The lambda has to reset samples and run1 on each call so the later assertions on the three-lap log still hold.